For large inputs that are not already in the caches, the hybrid CRC32C chunk kernel reads memory more slowly than it should. Today it asks for a whole group of chunks at once, a fixed distance ahead, just before working on the current group. That burst overruns the loads the processor can keep in flight. The bulk driver also prefetches in groups of a fixed size that need not match the group the installed kernel actually walks. Out-of-cache throughput should improve, results must stay bit-identical, and in-cache speed must not regress.

Right now `hybrid_chunks_n` loops over groups of K + M chunks. When `n * cs >= kPrefetchMin` it calls `prefetch_range(p, kPrefetchAhead * (K + M) * cs, (K + M) * cs)` once at the top of each group, then runs `hybrid_group`. So a whole group's worth of lines, several groups ahead, is requested in one burst. Then `hybrid_registers` walks the current group 64 bytes at a time across K CRC32 chains and M folded blocks without issuing any further hints. The burst fills the outstanding-miss slots all at once, and most of those requests wait behind each other. With no prefetch at all, the loop stalls on demand misses. Neither spreads the memory traffic over the work.

I want the prefetch for the next group spread evenly across the window loop of the current one. The plan is to give `hybrid_registers`, and `hybrid_group` which forwards to it, an optional `ahead` pointer that defaults to null, so every other caller keeps its current behaviour. When it is set, the function fetches the first (K + M) * 64 bytes of `ahead` before the first window. Each later window i then fetches the next (K + M) * 64 bytes, at offset (K + M) * 64 * i. The group is contiguous, so this walks through it front to back at the rate the loop consumes data. It keeps only a handful of line fetches in flight per step instead of a whole group. `hybrid_chunks_n` passes `p + (K + M) * cs`, which is one group ahead rather than `kPrefetchAhead`, and passes null when the size gate is off. In the caches the hints are pure overhead, so the existing `kPrefetchMin` gate stays as it is. I also want the reasoning written down in the comment above `hybrid_registers`.

The alternative the code already suggests is to keep one `prefetch_range` per group and just tune `kPrefetchAhead` or the group size. That doesn't address the burst itself, which is the actual problem. Splitting per chunk, with one hint per chunk in lockstep with the loads, would fetch lines almost right before use. Walking the next group linearly gives a full group's worth of lead time while keeping the request rate even. After this, `kPrefetchAhead` may have no users left, and that needs a look.

There are some edge cases. The loop runs `windows = cs / 64` steps, so it covers (K + M) * 64 * windows bytes of the next group. When `cs % 64` is non-zero, the last (K + M) * rest bytes of that group get no hint and fall back to demand loads, which is acceptable. On the final full group, `ahead` points at the leftovers handled by `split_leftovers`, or past the end of the buffer. Prefetches there are only hints and probably cost a wasted line fetch at most. But I should confirm `prefetch_range` issues nothing that could fault.

Other things have to change too. The bulk driver prefetches in groups of `kKernelGroupMultiple`, which need not match the K + M the installed kernel walks. I plan to add a `group` field to `crc_kernel`, fill it from `row.group` in `install`, and have `bulk_crc_kernel` step by `k.group`. Every tier row then needs a sensible `group`. A zero there would make the driver's `i += group` loop spin forever, so each row has to be checked.

Tests should pin down that results are identical with and without the `ahead` path. They should cover chunk sizes that are multiples of 64 and ones that are not, `n` just below and at `kPrefetchMin`, and `n` not a multiple of K + M so leftovers run after a prefetched group. They should also check that each installed kernel record carries a non-zero `group` equal to its row's value.